The play lists on the selection window (the next and previous plays) are filled one item at a time. Each line becomes a separate combo item and a separate text, and the previous plays are held a second time for "Done". With long play files, loading and reshowing the lists is wasteful. The lists should show their lines from one shared store. The edit text must stay as the code set it, and "Done" should show the previous plays again without another copy.

Today PlayList is a plain QComboBox. The fill helper in Form5 calls addLine for each item of a ListContents, and each call runs addItem behind a QSignalBlocker, then puts back the edit text if addItem changed it. Form5 also keeps an optional ListContents copy of the previous plays so Command5_Click can refill Combo7. There is already a LineModel, with useLineModel and shareComboLines, that serves a combo's rows from shared lines and turns them into text only as they are shown. Moving it to the platform widgets lets PlayList use it too. I'm choosing that over adding items in bulk, because the data stays shared rather than copied.

So the constructor installs the model before lockCombo runs. A new setLines swaps in the shared lines, following addLine's pattern: signals blocked, text restored if it changed. The call order matters here. fill does removeAll, then setLines, then setText. I still need to check that removeAll and addLine behave correctly on the model and don't rely on QStandardItemModel. Form5 now keeps previousLines_ and previousText_ and shares them with Combo7. Tests should pin down three things: the edit text survives setLines, a locked list still shows the shared lines, and "Done" shows the held lines, or the freshly read ones when none were held.